Every exporter that reads the semicolon-separated contractor row keeps its own private list of field positions. In some it is a block of constants (symbol at 2, name at 4, street at 5, and so on), and in others the indexes are bare literals. The names also disagree: the same house-number field is called POLE_DOMU in one writer and POLE_BUDYNKU in another. If the row layout built during export preparation ever shifts, each copy has to be found and fixed by hand. We want one shared definition of the contractor row layout that all writers use. We also want a test tying those field numbers to the row that preparation actually produces.

In this writer the file-local constants say the symbol is field 2, the full name field 4, street 5, house number 6, apartment 7, postcode 8, city 9, country 10 and NIP 11. BlokKontrahenta splits the row and reads each field by those numbers. It builds the contractor id from the NIP and the name at POLE_NAZWY. It fills the kod, nazwa, miejscowosc, ulica, dom, lokal, kodPocztowy and nip entries, and it passes the name to klucze.dodaj. The other writers repeat the same numbers with their own spelling. The WAPRO one also has a short-name field at 3 and a number at 12. The EPP one indexes pola[2]..pola[11] directly, and one writer sizes its array as a hard-coded 12 with a comment saying "do POLE_NIP".

The cause is plain duplication with no single owner of the row format. The numbers agree today, but nothing enforces that. I could add a comment in each file pointing at the preparation code, but that changes nothing real. I'd rather move the constants into one shared header and include it everywhere. The fuller WAPRO naming is the natural one to keep: POLE_NAZWY_KROTKIEJ, POLE_BUDYNKU, plus POLE_NUMERU, with POLE_NAZWY becoming POLE_NAZWY_PELNEJ. The header also needs the leading fields, POLE_PODMIOTU and POLE_KLUCZA, so that the whole row is covered. Here that means dropping the local block but keeping NAJMNIEJSZE_ID. POLE_NAZWY becomes POLE_NAZWY_PELNEJ and POLE_DOMU becomes POLE_BUDYNKU, with the same numbers, so the output is unchanged. There is one subtlety. This file uses a field number as a marker for values that are not row fields, and the comment notes that marker must stay below the symbol's number. That holds as long as the shared POLE_SYMBOLU is still 2, but I should recheck it against the header.

The other writers change the same way. The document writer drops its constants and sizes its array as POLE_NIP + 1. Optima and WAPRO switch to POLE_NAZWY_PELNEJ. EPP replaces its literal indexes with the named constants and derives its array size from POLE_NIP, which keeps the 12 slots only if POLE_NIP stays at 11.

The test has to pin the mapping itself, not just the output of each writer. I'll build a document with a distinct two-letter value in every contractor field and run preparation with numbering by keys from one. Then I'll check that each named constant picks the matching value from the resulting row, and that the whole row equals "7;KL;SY;NK;NP;UL;BU;LO;KO;MI;KR;NI;1". If the preparation layout or the header drifts, that test fails first.